Encoding a frame in the colour mode gets very slow when a frame has many different blocks, such as noise or busy detail. The step that gathers blocks with identical code bytes slows down sharply as the number of distinct codes grows. It should stay fast on such frames and produce exactly the same output as today.

For each plane p, ColourCodec::Encode walks every block and skips it if it is skipped or its slot is two bytes or shorter. Otherwise it looks for an earlier Group whose first member's slot has the same length and the same bytes. That lookup is a linear scan over all groups so far. On a calm picture there are few groups, so it is cheap. On noise almost every block is its own group, so the work grows with the square of the block count. I want a map from code bytes to group index, so each lookup is roughly constant time.

Keying a std::unordered_map on a std::string built from the slot's first s.length bytes covers both the length check and the byte comparison in one key. I keep the groups vector and push each new group in order of first appearance, exactly as now, so the following std::stable_sort sees the same input order and ties break the same way. That matters because the encoded stream must not change. I will add colour mode 2 to the frame-rate benchmark so its speed is measured alongside the other modes. A test should check that the decoder's picture still matches the encoder's reconstruction after calm frames and a refused noise frame.